Deleting or cutting a large selection in the plan editor is very slow. Every selected object first has its highlight drawn off, and then each object is erased from the screen on its own. With thousands of objects in view this redrawing takes far longer than simply repainting the window once. Deleting or cutting many visible objects should feel quick, while deleting a handful should still update the screen in place without a full repaint flicker. The screen must end up correct in both cases, and undo and clipboard behaviour must stay as it is.

Today DeleteSelection and CutSelection both walk SelectList and call DrawSelected on each object to take its highlight off. Then DestroyObjects goes through the top-level doomed objects, and for each one whose bounds, widened by PickTolerance, touch View, it calls Erase. So the cost grows with the number of selected objects that are on screen, and every one of them is drawn twice. For a few objects that is cheap and avoids a repaint. For a huge selection it is much slower than drawing once what remains.

What I want is one decision made before any drawing: erase one by one, or skip the per-object drawing and ask the host for a full repaint afterwards. I'll put it in a helper, ErasesOneByOne. The rule I have in mind has three layers. If the doomed list is at most 500 entries, erase one by one, because that is always cheap enough. Otherwise I count how many doomed objects actually lie in the window; if that count is also at most 500, the per-object work is still small, so erase one by one. Only past that do I compare against what stays. I count PlanList objects in the window, stop as soon as that count reaches three times the shown doomed count, and in that case erase one by one, since a repaint would have to draw many more objects than erasing does. The early exit keeps this check from scanning the whole plan when the answer is already clear. The PlanList count includes the doomed objects themselves, so three times shown means the survivors outnumber the doomed roughly two to one. The window test here uses plain bounds without the margin. That is fine, because it only serves as an estimate.

DestroyObjects takes a new erase flag. When the flag is false it skips GetBounds and Erase, but it still unlinks tracks and does the rest of the teardown. The bounds call moves behind the flag so that nothing is done for nothing. In both callers the highlight pass has to move below the computation of doomed and run only in the one-by-one case. After destruction, the repaint path calls Host.RequestRepaint. I considered always repainting, but for small deletions that is a visible flash and extra work, which the current behaviour deliberately avoids.

Order matters. The decision has to be made while the objects are still in PlanList and before SelectList is cleared. DeleteSelection writes the undo archive between the decision and the destruction, and that step stays as it is. I pass doomed rather than SelectList to the helper because only top-level objects are erased, which keeps the count in line with the real erase work.

Some edge cases. An empty doomed list returns true from the helper, and DestroyObjects returns early, so no repaint is requested. When the selection holds children whose top-level parent is doomed, they are still dehighlighted in the one-by-one case, which matches what happens today.

Tests should pin down three things. A small selection gets erased and no repaint is requested. A large selection mostly in view, where it is at least about a third of the visible plan, triggers a single repaint and no Erase calls. A large selection mostly off-screen, or one that is small next to the visible plan, still erases one by one. In every case tracks are unlinked and the undo and clipboard contents match the current behaviour.